When a photograph's file bytes (a few MB) are freed at the heap's end, the heap now trims that space back to the system. The next photograph's bytes then have to be touched afresh. The freed space at the heap's end should stay kept so the next photograph reuses it without new first touches, and a test should guard this.

The shell sets the allocator so that buffers of 4 MiB or more (kLargeBufferBytes) are their own mappings, handed back when freed. It also sets how much free space the heap may keep at its end, kHeapEndKeptBytes, which is currently 2 MiB. A photograph's file bytes run a few MB, under the mapping threshold, so they come from the heap. If the heap's end happens to hold such a buffer when it is freed, anything beyond 2 MiB is trimmed. The next photograph then pays fresh page faults for the same size. I raise the kept amount to 8 MiB, which covers a buffer of that size, and I update the explanatory comment to match. This is preferable to lowering the mapping threshold, since that would make these mid-sized buffers mappings that get given back every time. The cost is that up to 8 MiB may stay resident at the heap's end.

The existing LargeBuffers test already covers reuse of freed middle space and the giving back of photo-sized buffers. I extend it with the heap-end case. I malloc 3 MiB, memset it so its pages are touched, and pass it through an empty asm so the compiler cannot drop the buffer. I then free it and expect firstTouchesOfABuffer for 3 MiB to be below 64. The header comment of the test gets a clause noting that the heap's end is also checked.